Window specs can carry navigation, new-window and download handlers, but build_window refuses any spec that sets one, so pages cannot be steered, open popups or download files. The shell should honour all three: a per-navigation veto, page-requested windows handed back to the page's open call, and download start and finish decisions with a replaceable destination.

Today the comment on the three handlers says they are not offered yet and that build_window refuses a spec that sets one. The window code always makes its own fresh web view and only wires the window's destroy signal and the load and title signals. To support the handlers, the window needs to take a view made elsewhere, so a page-requested window can sit on a view related to the opener's. Then WebKit's `create` can return that view and the page's open call gets the new window. I also need to connect `decide-policy` for navigation and downloads, and `ready-to-show` for page-opened windows. A page-opened window must not load its spec's `url`, because WebKit loads the requested address itself.

The header comment now has to state the contract precisely. Without on_navigation everything loads. Without on_new_window no page opens a window, and a refusal gives the page null. Without on_download every download is cancelled. A clicked blob: or data: link that navigation refuses is offered to on_download, because `<a download>` arrives as that navigation. A finished event comes once for each download that went on, and never for one that was cancelled. Tests should check each of these.